The single-instance code does not follow the project's brace and line-break style. Short guard statements in the destructor and in send() are split over two lines, and unlock() is squeezed onto one line. This makes the file inconsistent with the rest of the code base and noisy to diff. Reformat it to match the style, with no change in behaviour.

Right now the SingleInstance destructor calls unlock() and then, if m_server is set, closes it. send() connects a QLocalSocket to the named server and returns false if waitForConnected or waitForBytesWritten times out. It then loops on waitForReadyRead until a line can be read, leaves the loop on timeout, disconnects and returns true. Each of those single-statement ifs sits on two lines with the body indented. unlock() goes the other way: its one-statement body sits on the same line as the signature.

The wanted style is the reverse. Short guards without braces go on one line, and function bodies always open a block on their own lines, which looks like what a formatter configured for the project produces. I am only moving whitespace and line breaks. Every condition, return value, timeout argument and the break in the read loop stay the same. The other hunks of the file, such as lock() and listen(), probably need the same formatter pass so the whole file is consistent. There is no logic to test. At most, the existing send/listen round trip should still pass unchanged.